When Python code builds a 1D state such as Strang1D, Heat1D, Shift1D, DriftReaction1D or the killing states, a u0 array of the wrong length is not refused at the point where u0 is read. The error comes later, if at all, and does not name the mismatch. A u0 with the wrong length should be refused while it is being read, with a message that ties u0's length to n, the number of grid nodes.

Right now with_u0 passes the u0 argument through extract_u0 inside compute_with_values. That checks only that the values are float64. The node count g.n is never part of the conversion, so a wrong length is caught only by whatever the builder checks later, for example check_state_inputs. Killing2nd1D goes a different way: it calls f64_sequence_or_type_error directly with its own message. I want with_u0 and finite_u0 to take n and convert through node_floats("u0", "n", n). Then every constructor reads u0 the same way and the error names both u0 and n. The helper's comment says the length check itself is still the builder's.

This is a signature change, so every call site has to pass g.n. That covers the Strang1D traits here, plus the heat, shift, drift-reaction, killing and image builders, and Killing2nd1D's inline convert. Shift1D's evolve_batched should also pass the grid's n as the expected row shape. Tests should cover a u0 that is one too short and one too long for each constructor, and check the error message. They should also confirm that a u0 of exactly length n still builds.